The code still carries Delphi/VCL-era naming: the main window is `TForm1`, the settings dialog is `TSettingsDlg`, and settings and link fields use PascalCase such as `TimeOut`, `Quality`, `Name` and `URL`. Includes are flat paths like "settings/IniFile.h", so it is unclear whether a header is core logic or GUI. I want the code to use one consistent C++ naming style, with camelCase members and functions and descriptive class names, and include paths that say whether a header is core or GUI. The window tests should keep checking exactly the same behaviour under the new names.

Right now the window tests start the application and get back a `gui::TForm1&`. They read settings through PascalCase members such as `TimeOut`, `Quality`, `FlawThreshold`, `BlackFrame` and `DefaultFile`, and link fields such as `Name`, `Delay` and `URL`. They call `SetLinksModified`, `FormActivate` and `ExpandAddressBar`. The includes are bare subdirectory paths: "links/LinkFile.h", "settings/IniFile.h", "util/Error.h" and "util/FileIO.h". None of this is wrong in what it does, but it is a naming scheme carried over from a form designer. It does not match the camelCase that the rest of the C++ (`currentLink()`, `links()`, `tree()`) already uses.

The project-wide rename touches the source as well: the main window becomes `MainWindow`, the settings dialog becomes `SettingsDialog`, and `TIntegerSpin` becomes `IntegerSpin`. The settings struct fields become lower camelCase, and the free functions become `readSettings`, `writeSettings`, `readAddressHistory` and `writeAddressHistory`. Headers also move under `core/` and `gui/` prefixes. That split lets a reader tell at a glance that LinkFile, IniFile, Error and FileIO are non-GUI code. Test support headers such as Child and TempDir go under `support/`.

This file only consumes those names, so its job is mechanical. It keeps "WindowFixture.h" as is, switches the four includes to their `core/` paths, retypes every `gui::TForm1&` as `gui::MainWindow&` and renames the member accesses. I could have kept alias typedefs for the old names to avoid touching tests. But that leaves two vocabularies alive and hides stale callers, so I'd rather update every use directly and let the compiler flag anything I miss.

One rename needs more thought than the others. `FormActivate` was named after the VCL event, but what the tests exercise is that the command-line link file is opened only on the first call. After one call the tree has 4 nodes from "list.KLNX". A second call after clearing leaves 0 nodes. A ".xml" argument leaves the built-in 11. So the new name `openStartFile` describes the behaviour rather than the event. I should check that the window's real activation path still calls it exactly once. Likewise `URL` becomes `url`, not `uRL`, which should be checked against the link struct.

Some things must not change. The ini keys ("Links"/"SelectedInx", "AddressBar"/"Count", "AddressBar"/"Item0") are file-format strings, not identifiers, and stay as written. So do the objectNames used with `find<>`, such as "URLCombo", "ModifiedDis", "CurrentLinkDis", "SaveSettingsMnu" and "AddressBarMnu". Renaming those would break existing user settings and the tests' widget lookups. The window title text "Mt. Saint Hellens (0) - Kestrix" is unchanged too.

For testing, the existing assertions are the point. All the expected values stay put: timeOut 60, quality 10000, flawThreshold 0.07, blackFrame true, defaultFile "default.klnx", delay 60, the 11-entry history, and the expansion result "http://h/20261208.jpg" with `Error` thrown for the malformed macro. So a passing suite shows the rename is behaviour-neutral. The other test files (the settings dialog and ini tests) need the same treatment, and the build should fail loudly if any old name survives.